Two test files each carry their own copy of the same routine: it counts the zero rows libpng inflates a PNG's image data to, including the filter bytes and the seven interlace passes. One copy is named greyRows and the other zeroRows. They have the same body but different names and parameter names. When one copy gets a fix, the other can drift from it. Both tests should build their PNG image data from one shared definition that sits with the other picture test helpers, so the expected row sizes stay in step across the suites.

In this test file, greyRows builds a run of zero bytes sized to what libpng inflates a PNG to. For a plain image that is one filter byte plus (width × depth + 7) / 8 bytes per row. For an interlaced image it sums over the seven Adam7 passes and skips any pass whose width or height comes out as zero. Another test file has zeroRows, which does exactly the same thing with `bits` in place of `depth`. The helper here only ever builds plain 8 × 8 rows, in pngWithText, checkRows and decode_data. The other file uses every branch: interlaced 216 × 8192, colour types with 8 × samples bits, and 1-, 2- and 4-bit depths at 9 × 5000.

The need is duplication, not a bug. The two bodies match line for line, so neither file's results should change. I could keep one copy and have the other file include it, but both are file-local functions in .cpp test files. Moving one inline zeroRows into the picturesupport namespace, in the support header that both tests probably already use for pictures, is the smaller step. I keep the name zeroRows and the `bits` parameter, because the function is not specific to grey images: the colour-type rows pass 8 × samples. The header's opening comment also needs a clause saying it now offers the rows a PNG's image data inflates to.

I delete greyRows from this file. Each caller then qualifies its call with picturesupport::. In pngWithText I pull the rows into a local first so the line stays short. In the other file I delete zeroRows and qualify its calls there too. The function has to be inline because the header can be included by several test translation units. The header needs QSize and QByteArray available, and it probably has them already, since it deals in pictures and bytes. I should still confirm that both test sources include this header, and look for any remaining unqualified greyRows or zeroRows calls, perhaps further down in the other file.

No new test is needed, because the behaviour is unchanged. The existing rows already pin the function down. The "its rows" cases must stay taken. "4096 bytes more" must still pass while "4097 bytes more" becomes too long on the interlaced 216 × 8192 image, which relies on the pass sums adding up exactly. The sub-byte depth cases check the rounding. If any of those shifted, the shared copy would be wrong.